The test tables that run one kernel at every level (the pair-count and periodic-count tables) each keep their own switch from level to kernel. These switches repeat, by hand, the mapping that the front end uses when it prepares a word. If the two ever drift apart, for example if a level gains a new kernel or changes which one it falls back to, the tests keep checking kernels that real searches no longer use. The tests should reach the kernels through the same single choice the program makes, so the two cannot disagree.

Today `nucleos_do_nivel` sits inside the anonymous namespace of this file. It maps a `Nivel` to the four kernels: byte, pair, character and periodic. The comments call it the one choice of a kernel in the program, and a prepared word keeps what it returns. Some levels fall back. The byte count has no AVX-512 kernel, so both AVX-512 levels use `conta_byte_avx2`, and `avx512_denso` takes `conta_periodico_avx2`. Because the function has internal linkage, the test file cannot call it. So the tests carry their own switches, `nucleo` and `nucleo_periodico`, which copy these mappings and their fallbacks by hand.

The fix is to give the function external linkage. I move it out of the anonymous namespace, place it after the namespace closes and before `recursos_detectados`, and leave its body unchanged. Then I declare it in the header the tests include, and add an include of `nucleos.h` there so `Nucleos` is known. I could instead keep the test switches and add a check that they match, but that still leaves two copies of the mapping. I could also copy the table into a header, but that copies it too. Exporting the one function the production path already uses removes the duplication for good.

Moving it is safe within this file. Its callers, such as `par_em` taking a `const Nucleos &`, only need the declaration and the type. I should check that no other function anywhere in the program already has the name `nucleos_do_nivel`, now that the symbol is visible outside this file. On non-x86 builds the function still returns the scalar set for every level, which matches the tests' current `default` branch. The old test switches used their own architecture check rather than `QUORVEX_X86`. I should confirm that the two agree, but the shared function makes that a single question.

In the tests, `nucleo` reduces to calling `nucleos_do_nivel(nivel).par(...)` with `folga_padrao`, and `nucleo_periodico` reduces to `.periodico(...)` with `proximo`. The existing parameterised suites over `todos_os_niveis()` then pin down that every level's chosen kernel gives the same results as before. That includes the AVX-512 dense level, which keeps the AVX2 periodic kernel it used in the old test switch.